The shared test helpers and the test sources that use them no longer match the project's current formatting style. Lines run past the column width now expected, long boolean conditions start their continuation lines with the operator, a class template's header sits on its own line, and some constructor initialisers share a line with the signature. Every file touched by the formatter should match that style exactly, with no change in behaviour, so format checks stay clean and later edits do not fill up with unrelated whitespace churn.

In the helper header, `near` puts its four per-channel `std::abs(...) <= tolerance` comparisons on two lines, with `&&` leading the second line. The call in `mouse` that builds a `juce::MouseEvent` packs the pressure and orientation defaults into one over-long line. `ChangeLog` has `template <typename Snapshot>` on a line of its own, and its constructor keeps the `: broadcaster(b), snapshot(std::move(take))` initialiser on the signature line. All of this was laid out for a wider column limit with operators breaking before. The style now wants a narrower width, binary operators at the end of the line, short template heads kept with the class, and initialiser lists moved down to their own line.

I would rather run the formatter over every test file than fix lines by hand. Hand edits would miss spots, and the test sources that use these helpers need the same treatment: the long `EXPECT_GT(countInk(...))` calls, the lambdas passed to `ChangeLog`, the `for (auto [dx, expected] : {...})` ranges and the one-line `press` helper in the grid fixture all get rewrapped. The table of slot-label cases is realigned too. That is only column padding inside the braces, and the pairs stay the same.

The one real risk is changing meaning by accident, so I will check that only whitespace and line breaks move. No token, literal or expression order should change. The `&&` chain in `near` in particular must still compare all four channels against the same tolerance. The existing tests are what should catch a slip: they have to build and pass unchanged. A formatter dry run over these files should also report nothing left to change.